The alignment writers don't write the collection they are handed. They trust a separately kept entry count that reading an alignment sets. A stale or mismatched count silently drops entries or wrongly reports "Empty sequence." Writers should output every entry in the collection given, and fail only when it is truly empty.

Today `settle_alignment` takes the entry count along with the collection. Its comment says it records every entry's length, the entry count and the type. The count is probably stored in the global `kavro::g_entry_count`, which the writers then use to cap how many entries they emit. The tests had to set that global by hand. Setting it to 2 made `write_phylip` print only two of three entries. Setting it to 0 was the way to provoke "Empty sequence." The collection's size already carries this information, so the second copy only invites drift.

I'll drop the `count` parameter so `settle_alignment` only settles lengths and the type. The type is the first entry's classification, or unknown when `keep_unclassified` is set. The calls in `read_phylip` and `read_clustal` change to match. The writers should measure the collection itself. Any other reader of `g_entry_count` still needs a look.

Tests should pin two things:
- Phylip writes all three entries with a "3\t3\tI" header.
- An actually empty collection makes `write_clustal_file` return 1 with "Empty sequence." and create no file.